Drawing a tile calls the frame buffer once per pixel. Each call clips, scrolls and looks up the colour on its own, which makes tile drawing slow in hot paths. Each tile row should be written in one step. The output must stay exactly the same: the same bytes, the same pixel callbacks, in the same order, with stored zeros still transparent.

Today, Tile::drawTile walks each row of the tile's bytes up to the clipped length n. It skips any stored byte of 0, maps the rest through colorMap when there is one, and calls fb.setIndex on each pixel. Every one of those calls redoes the row test, the scroll, the clip and the delivery branch, even though a whole tile row lies on a single buffer line. The frame buffer is getting a row writer, setIndexRow. It takes a source pointer, a step, a count, an optional ColorMap and a Skip mode, and it clips once before running a specialised loop. Skip::StoredZero matches what drawTile does now: it tests the zero before mapping, not after. FinalZero would be the wrong choice here, because a map can send a nonzero byte to 0 and that pixel must still be written.

The logic for the row start, for stopping early past len, and for clamping n stays where it is. Only the inner loop moves, with a step of 1. The buffer's own test should pin the equivalence against setIndex per pixel. That means the same bytes and the same setPixel call order, under both delivery modes, all three skip modes, with and without a map, and with clipping on both sides, wrap mode and column overflow at 32 bits. A drawTile test should probably still check that stored zeros stay transparent when a map is present.